When the driver connects to a PLC, the connection wait does not last the configured time-out. It polls a fixed number of times derived from the setting, so it gives up well before the time-out, or runs far past it where the shortest sleep is a scheduler tick. An S7 connect block given a time-out above 65535 ms gets only the low 16 bits, so 100000 ms becomes 34464. Calling Init again also leaves the connections of the previous Init open, and they leak. The wait should end at the deadline, the block should carry the longest time-out its field can hold, and a repeated Init should close only the connections it opened itself that the block still holds.

Today the connection wait is counted, not timed. The test name says it: the wait polls a number of times taken from the time-out and sleeps 2 ms between polls. A setting of 10 gives 10 polls, about 20 ms, and a setting of 9 gives 100 polls. Counting is wrong in both directions. On a fake clock that sleeps exactly as asked, the wait ends long before the time-out. On a platform whose shortest sleep is a 16 ms tick, the same count lasts much longer than intended. I want the wait to take a start time, poll, sleep 2 ms, and stop at the first sleep that ends with the deadline reached. With the fixture clock, a setting of 10 then means 50 polls over 100 ms, 25 means 125 polls over 250 ms, and 9 means 500 polls over 1000 ms. With a 16 ms tick, 10 means 7 polls ending at 112 ms, and 9 means 63 polls ending at 1008 ms, the first tick at or after the deadline. Recomputing the poll count from the time-out divided by 2 ms would fix the fast case and still break on tick-bound platforms, so a deadline is the only version that holds on both.

The S7 connect request block has a 16-bit timeout field, and the value is simply truncated today. The time-out in milliseconds should be clamped to 65535, so 100000 ms becomes the longest wait the field allows and not an arbitrary 34464.

The bigger gap is that Init never closes what an earlier Init opened. The obvious fix is to close every nonzero handle in the block's PLC records before reconnecting, but that is dangerous: a host that never zeroed its block can leave garbage such as 40 or 41 there, and those could be someone else's live handles. So Init has to remember, per state block, which handles it opened itself. The next Init closes only those the block still holds in its read or write fields. A handle that the host has since overwritten is not closed. A handle that a reconnect through PlcConnect already closed and replaced must leave the record, so it is not closed twice. Another DriverState's connections are tracked separately and are never touched. Closing the transport library closes everything, so the record must be cleared then as well, leaving nothing for the next Init to close.

This changes journals in existing tests. In S7OpenAnswers, an accepted case leaves 65521 held, so the next case's journal starts with its close. I'll compare only the last three entries and check that the leading close appears exactly when the previous case kept a connection. S5PairFailures gets the same treatment, with the previously kept read handle prepended. Its failure journals now hold 50 state polls where they had 10, so a small helper that builds "first, then N repeats, then last" keeps those expectations readable.

For the wait, the table should pin the poll count, the total time elapsed on the clock, and that every sleep asked for is 2 ms, for both the exact clock and a 16 ms tick. The S7 block test should expect 65535 and say why 34464 is wrong.

The new Init test should cover four things. A dirty first block closes nothing. A second Init closes handles 1, 2 and 3 before anything else. After a reconnect and host overwrites, only handle 7 is closed. A second block's connection is never among the three closes, and after the library is closed, Init closes nothing.